Clicking a roster line whose area file cannot be read, or whose date cannot be written, currently sends the click through the fatal error handler, and the program ends mid-net. Such a file error should be reported in the status line so the net can go on. Only truly unexpected faults should still end the program.

Today a test checks that the fatal error path works by turning the area data file into a folder and then clicking a roster line. The failed read reaches ErrorHandler, which shows a Critical message, marks the crash setting "True", and ends the program. I am changing the roster click so that a file error becomes a status-line report instead. The area's file name appears in it, the text starts with the call followed by "NOT CHECKED IN" or "DATE NOT SAVED", and the program does not end. Once that is done, this trigger no longer exercises the fatal path, so the test has to reach the handler another way.

I considered looking for some other file fault that still escalates. That would tie the test to whatever the click happens to treat as fatal, and it would break again later. Instead I call window->ErrorHandler directly with an arbitrary description. The test still checks that the program ends once, that a Critical message is shown, and that the crash flag is stored. A second test that simulates a full settings disk gets the same treatment. New tests cover the non-fatal click path, including the case where the file is locked against writing.